Opening a picture today can show it wrong without saying so. A JPEG, PNG, WebP, TIFF, BMP, GIF or HEIC/AVIF file that is cut short or damaged partway comes up with the missing part filled in gray, and a CMYK picture (ink amounts, not light) is shown in made-up colours. Both should be refused as "cannot open", just like an unreadable file, so nobody works from a broken picture. CMYK pictures should open correctly, converted to sRGB through their own colour profile, whenever the program has the colour tool. Without the tool they should be refused, not guessed at.

Right now ImageFile::load reads the first 64 bytes, closes the file, and picks a path from those bytes. HEIF goes to HeifReader. PNG tries readPngFast and falls back to readWithQt. Everything else goes straight to readWithQt. Qt's readers warn on a truncated stream and hand back an image whose missing part is filled in, so the null check afterwards never fires. Nothing looks at how many ink channels a picture has, so a CMYK JPEG or TIFF is decoded as if its values were light.

I want to stop closing the file after the header and keep it open for two checks. The first is a format-aware test for whether the file is cut short, which throws cannotOpen before any decoder runs. The second checks whether the file is CMYK. JPEGs should no longer fall back to Qt at all. They go to our own JpegReader, which reads the bytes under the same maxDecodeBytes limit and returns null on corrupt data, so the existing null check turns that into cannotOpen. I avoid the alternative of trying our reader first and letting Qt have a go afterwards, because Qt would quietly fill in exactly the picture we just refused.

Colour conversion belongs to velink, which lives in the ColorTool layer above this one, and this layer cannot call upward. So ImageFile exposes a CmykRenderer hook, a std::function from input path to output PNG, and ColorTool installs it from a static initializer. The hook is shared state, and loads may run on worker threads, so I copy it out under a mutex and then run it with the lock released.

readCmyk reads the EXIF orientation from the source before closing it. It renders into a WorkFolder as srgb.png, reads that back with readPngFast, falls back to readWithQt, and applies the saved orientation. I apply it myself because the rendered PNG probably carries none. If no renderer is installed the load throws cannotOpen. Renderer errors otherwise pass through, although ColorTool::srgb maps velink's "unreadable/undecodable input" messages to cannotOpen. ExifOrientation needs to learn to read orientation from JPEG APP1 segments and from TIFF headers, and ColorTool needs srgbArguments.

The tests should encode a noise image in jpeg, png, webp, tiff and bmp so the data runs right to the end of each file. Each one should fail when cut in half and load at full size when whole. Further cases to cover:
- a whole JPEG with an end marker spliced in halfway, which must be refused;
- a tiny GIF missing its tail;
- a HEIC or AVIF cut in half, where an encoder exists;
- a JPEG whose frame header is patched to four components, which must throw exactly cannotOpen when no working colour tool is available.